The example design examples/amplifier.dsn cannot be rebuilt from code the way the filter and op-amp example designs can. It should come from code so that all three example files are written together and stay in step with the current file format.

This header declares builders for example designs. BuildFilterDesign and BuildAmplifierWithSymbols fill a CTavrinMultiDoc. WriteSymbolDesigns writes filter.dsn and opamp.dsn into a folder and returns the opamp path, or an empty string on failure. The amplifier example is probably kept by hand, so nothing regenerates it when the format changes. I want a third builder, BuildAmplifierStage. It should produce two sheets. The first holds a common-emitter transistor stage with its supply and input source. The second is empty. Both sheets get names and title blocks. Putting this into WriteSymbolDesigns keeps a single entry point that writes all the example files. A separate writer for one file would be another place to keep up.

The return value stays the opamp path, so callers should not need to change. I still have to check them. The implementation file has to build the parts and sheets and write amplifier.dsn before returning. A failed write there should probably also give back an empty path. A test should write the folder and check that amplifier.dsn exists and has two named sheets with title blocks. The save-in-place helper that follows here could then check that the amplifier file reopens and saves back to the same bytes.